The source tree is being regrouped into clearer module folders: app, widgets, surroundings, and an exact renderer under render. This file's includes still point at the old locations, so it no longer builds. It needs to follow the new layout so the project compiles and the structure stays navigable.

This file holds the main window's canvas work: start-up, rendering, and reading a document into the canvases. Its includes use the old layout. mainwindow.h and escapablerun.h are pulled from the same directory. Dialogs, canvas view and progress strip come from ui/. Program state comes from document/, and the renderer comes from render/renderer.h. With those headers moved into app/, widgets/, surroundings/ and render/exact/, every one of those paths breaks. I am rewriting each include to its new full path, including the two that were relative, so nothing depends on where this source file sits. common/rounding.h and document/documentfile.h stay where they are, and so do the Qt includes.

Other files that include the moved headers need the same fix, and the build system's source lists and include directories probably need updating too. I should check that. There is no behaviour change here. The test is simply that the project builds cleanly and nothing still refers to the old paths.